The linker and the layout/write code each carry their own copy of the one-pass walk that gathers every numbered section's header, raw data, relocations and line numbers in number order. The two copies have already drifted: they handle a name numbered twice in different ways. I want one shared implementation that both use, with the same behaviour and cost as now, so a fix or change to this walk lands in one place.

Today `Linker::scnsOf` and `sectionsOf` each build a map from section name to its first slot in `cScnNum` order. Each then walks `cScnHdr`, `cRawData`, `cRelocs` and `cLineNums` once to set pointers, and lastly makes repeated names share the parts of their first slot. The linker does that last step by copying the whole `InputScn` and then restoring `scn` and `name`. `sectionsOf` copies only the four part pointers. If `InputScn` holds just name, scn and the four pointers, as its constructor suggests, these come to the same thing, but I should check its fields. I am moving the logic into a template in the header next to the `Coff` declarations. It is parameterised on the entry type, the Coff type and a factory. The factory lets the linker allocate `cScnIndex` ids and `sectionsOf` keep a plain name, while the walk itself stays shared.

Templating on the Coff type lets one body serve the linker's mutable `Coff` and the writer's `const Coff`. With `auto &` in `fill`, a const table yields const entries, so `Section`'s pointer members must accept them. The template needs `unordered_map`, `string_view` and `utility` in the header. Both call sites shrink to a single call. A test should pin down three things: number order, null parts when a table lacks a name, and a name numbered twice sharing pointers while keeping its own name and index.